The implode and explode codecs each carry their own private copy of the little-endian 64-bit word load, and the compressor also has the store. These copies can drift apart. Both codecs should share one definition, kept with the project's other little-endian field helpers.

Right now the compressor and the decompressor each define an inline LoadLe64 in an anonymous namespace. The compressor also defines StoreLe64. Each one does a memcpy of eight bytes and a __builtin_bswap64 on big-endian hosts, so both files need <bit>. The shared little-endian header already holds the byte-by-byte readers and writers such as WriteLe32. That header is the natural place for whole-word versions, so I am moving them there. I am not keeping a codec-local helper header, because these functions are about file byte order, not about codec logic.

In the header, the functions take void* instead of uint8_t*, to match the existing helpers. The header then needs <bit> and <cstring>. Both codecs drop their copies and <bit> and include the header instead. They keep <cstring>, which probably still has other uses there. Callers that pass uint8_t* convert implicitly, so no call sites change.

A test should pin down that LoadLe64 reads bytes 01..08 as 0x0807060504030201. It should also check that StoreLe64 writes them back in that order, including at an unaligned offset.